The message refusing a folder inside the installed program's own folder is built as a fixed string, so translators never see it and it always appears in English. The other user-facing messages are being made translatable. This refusal should be translatable too, under the same context they use.

ProtectedLocationRefusal returns a QStringLiteral when the folder, either its resolved path or the literal path, lies at or below the guarded program folder. lupdate never collects it, so a translated build still shows this refusal in English. Elsewhere, texts move to Trellisane::tr from shell/texts.h, and some older calls already use QCoreApplication::translate with the "Trellisane" context, so the catalogue context is "Trellisane". This file has no texts.h include. It is folder logic, so I keep it off the shell layer and call QCoreApplication::translate("Trellisane", ...) directly. That is the same context and the same catalogue entry, and it needs only the QCoreApplication include.

The %1 placeholder and the arg call stay after the translate call, so the guarded path is still substituted. The message wording does not change. A test should pin down that a folder inside the guarded folder still gets the refusal naming that folder, and that one outside gets nullopt. If the project checks its translation source, the string should now show up under the Trellisane context.